Every time I choose a firmware image in the Update Firmware dialog, the file browser opens in some default folder rather than where I last picked an image. I want it to reopen in the last folder I used. Other file dialogs in the application should behave the same way, so that repeated updates don't mean navigating back each time.

In UpdateFirmwareDialog::browse I call QFileDialog::getOpenFileName with an empty directory argument, so Qt picks its own starting folder and nothing from the last pick is kept. The same gap exists in the batch exporter and report save, while calibration restore, figure save and the log opener each pass a starting folder of their own. So rather than add per-dialog state, I'm sharing one helper, DialogFolders. It has start(key), which gives the folder to open in, and remember(key, result), which stores the chosen file's folder and returns the result unchanged. That lets me wrap the call inline. I use the key "firmware_image" so this dialog's folder stays separate from the others.

If the user cancels, the result is an empty string. remember must then store nothing and pass the empty string through, so the existing isEmpty check in browse still works. A test should check that a pick records the folder, that a later start returns it, and that a cancel leaves the stored folder as it was.